The history page's record count always uses the plural wording, so a single download reads "1 records read" in English. It should read "1 record read" for one and keep "N records read" otherwise. Chinese keeps its single form. The line should also switch to the new language when the user changes language after a download, and not keep the old one.

Today TFrameHistory::ProgressText formats the count by calling GetText(TextId::RecordsProgress).arg(records). There is only one template, so English gets the plural even when the count is 1. I am giving the text layer a count-aware lookup, GetCountText. It takes a singular id, RecordsProgressOne, and the plural id, and picks between them by the number. I prefer that to branching on the count inside the frame, because other counted messages will need the same rule and the choice belongs with the translations. Languages without plural forms can simply repeat the same wording under both ids. ApplyTexts also has to call ShowProgress again when the progress label is non-empty, so the count follows a language switch.

The test should pin down English at 0, 1, 2 and 21. Zero must take the plural, and 21 must not be treated as singular even though it ends in 1. Simplified Chinese (language 0) at 1 and 10 should give "已读取 1 条记录" and "已读取 10 条记录". Traditional Chinese (language 2) at 1 should give "已讀取 1 筆記錄". Each row sets the language on a fresh TTextOper and compares the full rendered string.